Several test files each carry their own copy of the "read the found records into a vector" code, and the copies disagree. Some clamp negative counts, while others size the buffer with a spare slot and resize unchecked. The tests should share one helper for this, so every test reads results the same way.

The query test header defines querytest::Found. It sizes a vector from ZRT_GetNumFoundRecords, clamps that with std::max(0, …), fills it with ZRT_BuildList, and clamps the returned count the same way before resizing. The write support Find and the catalog Edition::Found each repeat this. Their versions use a "+1" buffer and resize straight to whatever BuildList returns, with no clamp, so a negative return would be cast to a huge size_t. I want one fixture::FoundRecords in the shared fixture. I'll pull it into querytest with a using-declaration next to Handle and TempDir, so the query tests only need Found renamed to FoundRecords. I'll drop the local Found rather than alias it, so there is a single name. The header's <unistd.h> include also looks unneeded, and I'm removing it.

The shared helper needs to keep the clamping on both the count and the BuildList result. The existing tests in the query and lookup suites cover it, including the case of exactly 301 found rows and an empty result. Each of these should still compare equal after the switch.